Creating a replacement file can stall, waiting on a lock held by a cleanup. It can also fail to take a temporary file on filesystems without flock support. Creation should never wait on another holder, should work without flock, and should not leave stray temporary files behind.

Today, right after creating the temporary file, the constructor takes a blocking exclusive flock on it. If that flock fails, if fstat fails, or if st_nlink is zero, it drops the descriptor and tries another file. A blocking flock means we sit and wait whenever a cleanup already holds the lock. Where flock is not supported at all, every attempt counts as taken, so we never keep a file. A discarded attempt also leaves its temporary path on disk.

I'll switch to LOCK_EX | LOCK_NB. Only EWOULDBLOCK, or an fstat that succeeds and shows a zero link count, marks the file as taken by someone else. Any other flock error, such as unsupported, is accepted, because no cleanup can take a file there either. When I give up on a file I unlink m_tempPath before retrying. I also cap retries at attempt < 100 so we can't loop forever. Past that cap we simply keep the file.

Tests should check that creation returns promptly while another process holds the lock, and that no temporary files are left behind.